Automatic chapters in exports start at every place where a segment's picture changes whole, even when that is only a few seconds after the segment's own chapter begins. The result is a row of very short chapters that add nothing and clutter the chapter list. An automatic chapter should only appear when the whole-picture change is far enough from the start of its segment to be worth a chapter of its own. The idle-stretch and chapter export tests have to describe a film that still yields an automatic chapter under this rule.

Today `IdleFilm` builds a 12 s "Работа" segment at 10 frames a second. It changes its whole picture at 4 s and at 6 s by switching to a new scene, and `IdleFilmIndex` expects automatic chapters "Часть 2" at 4000 and "Часть 3" at 6000. Once automatic chapters need some distance from the segment's start, those two changes no longer qualify. The fixture would then check chapters the engine is no longer meant to make. So the film has to change: it must keep several idle stretches for the cutting cases and still contain one whole-picture change late enough to become a chapter.

I lengthen "Работа" to 150 frames, which is 15 s. The changes at 0, 4 and 6 s become small ones: the yellow square moves, but the scene stays the same. The step now keeps rising across the three bursts (0–4, 5–9, 10–14) so each burst is a real change. I also shrink the square's movement per step so that fifteen steps still fit inside the 64×48 picture. The scene switches whole at frame 110 (11 s) and stays still after that. "Ещё" moves to scene 2, which keeps its picture distinct from the new "Работа" scene 1. I don't know the exact minimum distance the engine now uses. 11 s is my choice for "far enough", and I need to confirm it against the engine's threshold.

The idle stretches follow from the frame timing. A burst of five frames ends still at 500, 4500 and 6500. The one-frame change at 11 s leaves still frames from 11100. "Ещё" starts at 15000 and is still from 15600 to 20000. These stretches used to be written twice: once in `IdleFilmIndex` with hand-picked frame positions, and once as a local list in the test. I move them into one shared `kIdleFilmStretches` list. The index then derives each stretch's frame with `FrameAtTime` rather than hand-coded pairs like {0, 61}. This removes one way for the index and the film to disagree. The index's `StartMs` for "Ещё" becomes 15000, `DurationMs` becomes 20000, and only one automatic chapter remains, at 11000 on frame {0, 110}.

The expected cases then need recomputing, and the `cut` lambda already does that arithmetic from the stretch list. With a 2 s limit, the stretches longer than 2000 lose 1500, 2500 and 1900 before 15000. That puts "Ещё" at 9100 and the end at 11700. With 1 s the boundary lands at 5600. In the MP4 case with both options, "Часть 2" at 11000 moves to 11000 − 4000 = 7000. The "one segment" case is unchanged at 2600, because "Ещё" itself is unchanged.

The case for a limit longer than every stretch needs care. The longest stretch is now 4500, so the old 6000 limit still works. I lower it to 5000 so the case stays close to the real maximum and still cuts nothing. The expected result is then the uncut 15000 and 20000 boundaries.

The test should pin three things. The small changes near the start produce no automatic chapter. The late whole change does produce "Часть 2" at the right time in both MKV and MP4. Idle cutting shifts that chapter's boundary correctly. A separate check that a whole change just inside the minimum distance yields no chapter would be worth adding once I have the threshold in hand.